While a video plays, the timeline strip repaints everything on each playback tick: the waveform, the slides, the thumbnails and the points, even though only the playhead moves. This wastes CPU during playback. The static part should only be drawn again when it actually changes, and playback should still look the same.

Right now paintEvent fills in scene_ from view_, playhead_, peaks_, slides_ and the rest, then paints the whole timeline every time. Refresh calls update() whenever the playhead moves even slightly, so every tick redraws the wave, slides and points. I want to cache everything except the playhead in a QImage. The image is sized in device pixels, using devicePixelRatioF. A dirty flag marks when it needs redrawing. On an ordinary tick, paintEvent only blits the image and draws the playhead through a separate PaintPlayhead. When the cached scene is rendered, the playhead in the scene is set to -1 so it is not baked into the image.

Keeping the cache correct is the hard part. Table changes, SetView, ShowSlide, the wave note, resize, enable and font changes, and page-follow scrolling all have to mark the cache dirty. Refresh now needs to tell a view that moved apart from a playhead that only moved. Comparing the cached view start and scale also catches view changes that happen elsewhere. Drag and selection paths still need a look, since they probably also need to invalidate. A test should check that a playhead-only tick leaves the cache as it is, and that a view or slide change rebuilds it.